The window that displays the list of generated atoms puts everything into one plain text box. With many generated atoms it is awkward to read, and single entries cannot be handled on their own. Each entry should appear as a separate row of a list, with the header line kept.

Right now the generated list window fills a QPlainTextEdit with text, and the test only checks that the number of newline characters equals `s.model->generated.count()` and that "C1" appears somewhere in it. I want the window to show a QListView backed by an item model instead, with one row per line. The first row stays a heading, and every generated atom follows on its own row. This is probably cleaner than keeping the text box and formatting more carefully. A list view copes better with long lists and allows per-row handling later, whereas a text widget only ever holds one blob.

The window code needs reworking, and the test has to follow it. It will look up the QListView child, so it needs that include. It should pin the row count at the generated count plus one for the heading. It should also check that row 1, the first atom, contains "C1". The check that opening the list leaves `edit.data_changed` at 1 stays, because the list is still not a plot. With an empty generated list, I expect only the heading row.